The web build copies each sampled panel variable into a FlightSample by hand-computing a byte offset from the record's address. It duplicates logic this file already has for locating a variable's field. The web path should reuse that shared logic so the two cannot drift apart.

In this file, FieldOf sits inside the anonymous namespace. It turns a record pointer plus a PanelVariable's field offset into a pointer to that field, and it is used only here, by helpers like ExchangeTable. Because it has internal linkage, the web push code can't call it. So PushWebValues repeats the same arithmetic inline with a reinterpret_cast to char* plus kFrameVariables[i].field before its memcpy. That is the duplication to remove.

The smallest fix is to move FieldOf out of the anonymous namespace, below it, with its body unchanged. Then I declare it in the shared header next to kStartupVariables, with a comment that the record is a FlightSample or StartupSample. The web loop then calls FieldOf(&sample, kFrameVariables[i]). Its memcpy size is still kFrameVariables[i].bytes, so behaviour should not change. Making the name external could clash with another FieldOf elsewhere in the project, which still needs a look. A test should check that a web-pushed sample has the same field bytes as before for every frame variable.